Writing a download script replaces the file whole instead of rewriting it. In a shared installation this goes wrong: a user who may edit their own scripts but may not add files to bin cannot save at all, and a replaced script loses its owner, mode and hard links. When a write is cut short, the earlier script should come back, and a script that did not exist before should not be left behind. Paths should also follow Windows more closely: ".." after a missing directory, network paths such as "\" followed by "\bin", and the characters " and :.

Today `WindowsFileSystem::saveFile` promises to replace the file whole, or to leave an earlier file untouched when the new contents cannot all be stored. It never creates a directory. That promise probably comes from writing beside the target and renaming over it. The rename gives the script a new inode and the writer as its owner. It cuts hard links, and it needs write permission on bin itself. A user whose bin is 0555 but whose scripts are their own therefore gets "could not be opened" for a file they are allowed to write.

I want to rewrite the file in place. I open the existing file, truncate it and write the new contents, so the inode, owner, mode and links stay as they were. To keep the old guarantee, I read the earlier contents first. If the write fails partway, as with a full disk, I write those contents back. If no file existed before, I remove the one I created. An empty earlier script is a real earlier state and has to be restored as empty, not treated as missing. Putting the contents back can fail too, for example when they exceed the same limit. The user must still get "could not be written" in that case, with the dialog as the box's parent. A script that can be written but not read (mode 0200) still has to be written. Being unable to keep a copy must not turn into a refusal. I'll move this into a `rewriteFile` returning `RewriteResult`, and `ChoserDialog::writeDownloadScript` will switch on it with the same three messages as now. `WindowsFileSystem` then only answers `localFileName` and `mayOpenForWriting`, and drops `saveFile` and `SaveResult`.

The path rules need tightening at the same time. Windows collapses ".." lexically, so "<tmp>\missing\.." means <tmp> even though the directory is absent, while a POSIX lookup would fail. A leading pair of separators makes a network path. ZEMLO_DIR "\" or "/" followed by "\bin\…" must fail to open. The current rule that a run of separators counts as one would send it to the root's bin. Double quote and colon join the characters Windows forbids in a name.

For tests, I replace the single failed-write case with a data-driven one built on a small `FileSizeLimit` helper. It holds RLIMIT_FSIZE with SIGXFSZ ignored, which binds root too. It covers the earlier script put back, the empty earlier script put back, no earlier script and none left behind, and an earlier script above the limit. A separate test hard-links a 4096-byte script, hands it to nobody (uid 65534) when running as root, sets mode 0640 and checks after the rewrite. It checks that the inode, owner and mode are unchanged, that the link sees the new contents, and that no temporary file remains.

The zemlo-directory test gets rows for the new path rules. It also checks that nothing appeared under `QDir::rootPath()` + "bin/download-mega128.bat", and removes it if it did, so a failure does not leak.

Proving the unprivileged case needs a separate process, since root writes anywhere. I'll start a confirmation helper (`CONFIRM_RUNNER`, which the build still has to provide) with the offscreen platform, a private HOME and ZEMLO_DIR. When root, it drops to nobody with setgroups, setgid and setuid, and it can also set a 200-byte file limit, between the earlier and new script sizes. I expect the helper prints each box as title, tab, text. The cases are: bin refusing new files while all three scripts are rewritten with no box, an unreadable script still written, a missing script that gives one not-opened box, and a cut-short write that gives three not-written boxes with the earlier scripts kept. Afterwards I restore permissions so the temporary directory can be cleaned up, before any assertion can bail out.